The sample test that checks lossless formats of the same picture decode to identical pixels only knows a single reference image, the 24-bit BMP wheel. Every file it checks is compared against that one BMP. We now also have a big-endian PackBits TIFF, tif_packbits_be_xor.tif, that should match the OS/2 BMP bmp_os2_xor.bmp, and there is no way to express that. The check should accept a reference per file, so this pair, and later ones, get pixel-exact coverage.

Right now TestSamples loads bmp_rgb24_wheel.bmp once with LoadImageX and reads its pixels into a Picture called want. It then loops over a plain array of file names, loads each one, and compares its pixels against want with Compare. The reference handle is deleted after the loop. Because the reference is fixed, the loop can only cover the wheel images. The PackBits big-endian TIFF has to be compared with a different picture, the OS/2 XOR BMP, so it cannot simply be added to that array.

I'll turn the array into small file/reference pairs and load the reference inside the loop for each entry. Then each failure message can name both files, in the form "%s vs %s: %s". I could have kept a separate loop for each reference. But one table of pairs grows more cleanly, and it costs only a reload of the BMP wheel, which is cheap in a test. Since the reference now belongs to one iteration, it has to be released inside the loop. I'll use the same guard as for the candidate handle, skipping the delete when the handle is -1 or 0. If I leave the old delete after the loop, it would refer to a name that is out of scope.

The pixels of the reference are read fresh for each comparison, so a failed reference load shows up through Compare rather than crashing. The new pair should catch any slip in big-endian TIFF parsing or PackBits decoding against a BMP decoded independently. The two wheel pairs keep the coverage they had.